The Ukrainian sensor-state table's heading block (the blank line, the "Стан датчиків" title, the dashed rules and the three column-header rows) is written out by hand in more than one test. Any change to that heading means editing every copy. There should be one shared definition that all the tests use, so they cannot drift apart.

Today the test UkrainianWithoutRecordsStillWritesTheNotes in this file builds its whole expected output inline. The first seven entries are the table frame: an empty line, Blanks(25) plus the title, Dashes(57), three header rows, and Dashes(57) again. After those come the "no records" line, an empty line and the two note lines. The ReportBuilder whole-file test for the Ukrainian operational report repeats the same seven lines at the start of its expected table block. I want those seven lines to live once, in the shared testing helpers next to Utf8Lines, Blanks and Dashes. It should be declared in the helpers header and return a std::vector<std::string> in UTF-8.

Here I start expected from that helper and append the tail lines, rather than nesting the helper inside a braced initializer. Appending to a vector is simpler and matches how the builder test will use it. The helper must return exactly the same strings in the same order. The existing loop that checks lines 2 through 6 are each 57 bytes still indexes into that frame, so it keeps guarding the header widths. The builder test changes the same way: it starts from the frame and inserts its data rows.